The File Hash page hashes one file at a time. It cannot check a checksum list (.md5, .sha1, .sha256, .sha512) against the files beside it, and it cannot save a folder scan as such a list. Both are wanted. When saving replaces a file that already exists, a write that fails partway, for example on a full disk, must leave the old file whole rather than truncated or half-written.

This file already holds the report writer, AppendTextFile, which fails through Fail with the path and the error code. Two pages each keep their own private IsExistingFile: a file, not a folder, checked through ui::LongPath so any path length works. The new checksum-list code needs the same test. Rather than copy it a third time, I move it here next to the other file helpers and delete the two page-local copies. The header needs a declaration for it, and the pages need to include that header. Saving a list also needs a whole-file write that replaces the old file. Opening the target with CREATE_ALWAYS would truncate it before anything is written, so a failed write would destroy the old list. Instead I write the bytes to path + ".new" and then move that file over the original with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Because ".new" sits in the same folder, the move is a rename on the same volume.

There are edge cases. A short write may leave GetLastError at zero, so I report ERROR_DISK_FULL in that case. A failed CloseHandle also counts as a failure. On every failure after the ".new" file is created, it is deleted before calling Fail, so no stray file is left behind. A stale ".new" from an earlier crash is simply overwritten. The size is cast to DWORD, so a single write covers at most 4 GB; that is probably fine for lists, but it is worth knowing. Tests should check that the replaced file holds exactly the new bytes and that no ".new" file remains. They should also check that IsExistingFile is false for an empty path, a folder and a missing file.